The table dump tool still talks to SQLite directly. It includes the SQLite header, takes raw statement and database handles from the connection, and checks step codes and resets by hand. Other tools are being moved off the raw C API onto the project's own database layer. The dump should use that layer as well. Its output, tab-separated with a header row and empty fields for NULLs, must stay the same. Rows must still stream so that huge tables print in constant memory.

Right now dumpTable calls connection.prepare to get a raw sqlite3_stmt. It reads column names and counts through sqlite3_column_*, and loops on sqlite3_step while it returns SQLITE_ROW. When the loop ends it calls sqlite3_reset and throws through db::throwError if the last code was not SQLITE_DONE. That is the only reason this file needs sqlite3.h and connection.handle(). The demo catalogue writer and the result database code are moving to db::Prepared and to connection-level helpers like inTransaction and a setDatabasePassword that takes the connection. So the dump should follow and drop the header. I use db::Prepared here rather than loading a Query, because the comment is explicit that rows must stream from the statement.

The loop keeps its shape. columnCount and columnName give the header row. step() drives the rows, isNull skips NULL cells so they print as empty fields, and text() gives a string_view for writeField. I rename the row counter to count so it does not clash with the Prepared object. I need to confirm that step() throws on an error rather than returning false, and that Prepared resets or finalizes the statement itself. Otherwise the final check disappears silently. I also need to check that text() stays valid until the next step. A test should dump a small table with NULLs, tabs or newlines, and several rows, compare the exact output, check the returned row count, and make sure a failing query still raises DbError.